When a save runs on one thread and an interrupt is handled on another, a temporary file can be left behind. The saving thread holds off interrupts while it picks a name, creates the temporary and registers it, but that only covers its own thread. Cleanup running elsewhere can remove the registered temporaries and end the process while the saving thread sits between creating the named file and registering it. The same gap exists when an unnamed temporary is given its name at commit. An interrupt should never leave a stray temporary, whichever thread takes it.

Today `SaveFile::create` calls `sys::holdInterrupts()`, loops `fillLetters` and `sys::createExclusive` for up to 100 attempts, then calls `registerTemporary` and `sys::releaseInterrupts()`. `commit` does the same around `nameTemporary` for an unnamed file. Holding interrupts probably only masks them on the calling thread, so another thread's handler can run `removeRegisteredTemporaries`, which walks the slot blocks and removes whatever is registered. A name that exists on disk but is not yet in a slot is missed, and the process goes down with it.

My plan is to make the cleanup wait for every thread that is inside that window. I'll keep an atomic count, `threadsNaming`, and wrap both windows in a small RAII type, `NamingWindow`. Its constructor raises the count and its destructor lowers it. `removeRegisteredTemporaries` spins until the count reaches zero before it walks the slots. A mutex or condition variable would be more usual, but the cleanup may run inside a signal handler, so a plain atomic load loop is the only wait I can trust there. The window is only a few system calls long, so spinning is acceptable. The spin cannot deadlock on its own thread, because a thread inside a window has its interrupts held, so the handler never runs there. Registration happens inside the window, so once the count drops the slot is already filled.

There is a second gap. The handlers may not be installed at all when nothing is registered yet. The window therefore also takes a handler reason under `registryLock` through `addHandlerReason` and gives it back with `dropHandlerReason`. The order matters: the reason is added before the count goes up and dropped only after the count goes down, so handlers are in place for the whole time a thread counts as naming. Taking the mutex is fine here because this runs on the ordinary path, not in a handler. In `create` the window becomes a block scope ending before `releaseInterrupts`. In `commit` it is a local after `holdInterrupts`, and I need to check that it closes before interrupts are released there.

A test should run saves on several threads, deliver an interrupt to a thread that is not saving, and check that no temporary is left afterward. This needs repeated runs, because the window is narrow.